When a user asks for the product list to be refreshed and some of the lists cannot be fetched, nothing tells them: the failure only goes to the log, and the old or partial list just sits there. The user should hear that their refresh failed, including whether the backend replied at all and whether the earlier list was kept, so they know to retry.

Today the Manager logs a refresh whose families, products or free-products lists fail. It keeps the last catalogue if this login has seen a whole one, and otherwise publishes what came back. Listeners get only productsListUpdated, so the user cannot tell a failed refresh from a good one. I am giving the Manager a listener callback carrying the failed lists, whether the backend answered, and whether the last catalogue was kept. It fires only for a refresh the user asked for, after that refresh ends, and not during shutdown or cancellation. Background refreshes stay quiet, so automatic polling does not raise error boxes.

The test listener records every Manager event as a string, so it needs to record this one too. I encode the lists joined by commas, then ":no reply" when the backend did not answer and ":kept" when the old catalogue stays. Tests can then pin down several things: the event comes only when the user asked, it follows the refresh-end notifications, it is absent for a refresh with no failed lists, and the two flags match the offline and kept-catalogue cases.